The pipe server and its test line handler each carry their own JSON handling: a hand-written string escaper in the framing helpers, and a partial line scanner in the test handler. Both should use the project's shared JSON reader and writer. Bad-request answers should then report the reader's full error text, including position.

The framing helpers define append_json_string, which quotes text and escapes only the quotation mark, backslash, \b \t \n \f \r and other bytes below U+0020 as \u00xx. fallback_error_line is built on it. The test line handler also reads only enough of a line to find "cmd", and it does its own check that the line is one object at most 128 levels deep. So the project has two private JSON implementations next to the shared one in core/json. I remove append_json_string and its test, and have fallback_error_line call json::write_string. The test handler parses with the strict reader and answers "bad request: " followed by the reader's error.

Because the reader's error includes a position, the test for 129 levels of nesting now expects "recursion limit exceeded at line 1 column 146". The fallback-line test should cover a backslash, a control byte, a solidus and a non-ASCII character, to confirm the writer escapes the same characters the old helper did. The framing header no longer needs <string>. The slot-refusal test writes directly and ignores the result, because the write can fail while the slot is still taken. Whether the send helper used to throw there probably needs a look.